Calls to ui::View::animate that take both an animation lambda and a completion lambda are laid out inconsistently. Some sit on one overlong line, and others hang-indent from the open parenthesis. Reformat this test's DragBack gesture handler to the project-wide formatting style so the code reads uniformly.

In DragBack's Ended case, the pop branch passes the duration, a moveTo(320) lambda and a multi-line completion to ui::View::animate on one opening line. The completion body is then indented relative to that line. The else branch puts the whole call, including its completion that clears moving, on a single line that is probably over the column limit. The same shape appears in the navigation controller, the book source view and the tutorial shelf. The goal is one style everywhere: break after "animate(", put the duration and the short animation lambda on a continuation line, and give a multi-line completion its own line. The line-length reflows in those other files probably come from the same formatter pass.

This is whitespace only. The behaviour must stay identical. The captures stay as they are: [&] for the animation lambda, and shared_from_this() in the completion so the object outlives the animation. The moveTo offsets and the 50-point threshold do not change. The existing drag-back test should still pass unchanged, and no new test is needed.